Scripts run by the command-line VBScript runner cannot use the built-in script objects. `New RegExp` fails with "Class not defined", and CreateObject cannot reach objects such as "VBScript.RegExp". The runner should make every built-in object available, since the scripts it runs are trusted.

Right now the runner's main reads the script file and creates a vbs::ScriptEngine without doing any setup. `New RegExp` goes through Interpreter::EvalNew, and when no script class has that name it is being changed to build the object through the class registry under "VBScript.RegExp". If the process registered nothing, that lookup returns REGDB_E_CLASSNOTREG and the script still gets error 506. CreateObject probably looks up the same registry. So the runner itself has to fill the registry before the engine runs. A single call to InstallScriptObjects from scriptobjects/script_objects.h does that. It is better than registering RegExp by hand, because it brings in every built-in object in one step.

The runner only runs trusted scripts, so exposing everything is acceptable here. I'll state that in the header comment so that other hosts don't copy this setup without thinking about it. Whether InstallScriptObjects can safely be called only once per process still needs checking. Tests should run a script through the runner that does `New RegExp` and a CreateObject("VBScript.RegExp") and confirm both succeed. A bad pattern should give error 5017.